The food-list screen and the main menu reach the open system database, the field-name table and the database path through process-wide globals. Every test therefore shares hidden state, has to reset it by hand, and cannot tell what a screen depends on from its construction. I want the database connection, field names and path held in one state object that the menu and the food list receive when they are built. The list should also be handed the menu's progress reporting directly rather than finding it through its parent. The tests should build screens the same way.

Right now the food-list tests reach for the globals directly. They call `SysDB->Execute` to adjust rows, `closeSysDB()` in cleanup, and compare grid headers against the global `FieldNames`. They also build `Form_UT2` with no arguments, or with `&menu` as a parent so the list can drive the menu's `ProgressBar1`. The menu test clears `DBPath`, `DBPassword` and `DBOpenFlg` field by field in `init`. The screens work, but what they depend on cannot be seen from how they are built, and one test's leftover state can leak into the next.

I'm moving this state into a `Session` object declared in `schema/Session.h`. It carries `SysDB`, `FieldNames` and `closeSysDB()`. `Form_UT0` takes the session in its constructor. `Form_UT2` takes the session, a progress pointer and an optional parent. The menu test can then hold a `Session m_session` member and reset it in one line with `m_session = Session{}`, replacing the three separate resets. I prefer passing the session explicitly over wrapping the old globals in a singleton accessor. A singleton would keep the hidden coupling and would not let a test own its state.

The progress bar needs a deliberate choice. The old `Form_UT2 list(&menu)` relied on the parent being a menu in order to report loading progress. I'm making the progress sink its own constructor argument, `&menu.progress()`, and keeping the parent separate. A list shown on its own passes `nullptr`, so `Form_UT2` must accept a null progress pointer and simply not report. That covers most tests: the empty table, redisplay, resizing, the help line and the entry modes. The progress test has to keep its expectation that `ProgressBar1` steps through 12, 25, 38, 50, 62, 75, 88 and 100 for eight foods. That confirms the values still arrive when the sink comes through the new argument rather than through the parent.

The food-list test uses a `session()` accessor, and so do the entry and deletion tests. It probably returns a session owned by the test class or by a shared fixture. I still need to check where it lives, and that `cleanup` calling `session().closeSysDB()` really releases the same connection the fixtures wrote through. The `add` helper now passes `*session().SysDB` to `fixture::addFood`. The deletion test does the same with `fixture::addDish`, `addPerson` and `addDietRecord`. Those fixtures already take a database reference, so they should not need to change.

Other code will need to follow. `Form_UT2_Tuika` is built from a list, and `Form_UT2_Kakunin` appears during deletion. They probably have to reach the database through the list's session rather than the globals. The screen openers that `Form_UT0` registers must also pass the session on when they create the list. `Form_UT0` needs to expose `progress()`. The old `shell/AppState.h` globals should go once nothing includes them, and the menu test swaps that include for the session and `Progress` headers. Anything else that still touches `SysDB` or `FieldNames` directly needs a look.

The tests should pin down several things. The grid's header row must still match `session().FieldNames` for columns 1 through 50. Direct database edits made through the session must show up after 再表示 and must not appear before it. A list built with a null progress sink must show no message boxes. Opening the list from the menu must still show the rows and still report progress in the same rounded steps.